Several of the GUI test sources no longer match the project's formatting style. Some lines run well past the column limit, including data-table rows, a nested ternary that picks a radio button, long QCOMPARE/QVERIFY2 calls and ProcessAndSaveAs calls with inline lambdas. Other lines are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise in unrelated work, and reviewers end up looking at whitespace. These files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test file I am working on in this step has drifted from what the formatter would produce. The data functions build their tables with long chains of `<<`. Some of those rows sit on one line although the formatter would split them, such as the "camera name" and "first dot, not the last" rows, and others are split at arbitrary points, such as the "48-bit TIFF as original" family. In writtenFileFollowsTheChoices, the nested ternary that picks Bits8Radio, Bits16Radio or AsOriginalRadio is crammed onto one line. A QCOMPARE on the written size is wrapped by hand, and two ProcessAndSaveAs calls with single-statement lambdas and a QVERIFY2 about "The image was not saved." are all too long. One multi-line lambda passed to ProcessAndSaveAs for q100.jpg would fit on a single continuation line.

None of this is a bug in the tests. The cost is the friction it causes: anyone who runs the formatter on these files gets an unrelated diff mixed into real work. So the fix is to apply the formatter's layout exactly, here and in the sibling test files that have the same problem. Those include the EngineView constructor's initializer list, which should get one initializer per line, a range-for over an initializer_list of buttons, and several long assertions.

I could hand-wrap the lines into something that looks nicer to me. For example, I could keep each newRow's `<<` operands grouped by meaning, or avoid the odd break right after the first string in rows like "photo16.tif" / "original". That would be pointless, because the next formatter run would rewrite it. The formatter evidently breaks between adjacent string-literal operands and then packs the rest. That produces rows where the file name sits alone and the option string starts the next line. It looks slightly odd, but I will accept it so that the files stay stable under the tool. Likewise, the nested ternary comes out with its conditions and results aligned into columns, which actually reads better than the one-line form.

The edge cases are about not changing semantics while moving tokens. Each newRow must keep the same name, the same number of operands and the same order: path, tiff flag, proposed name and suffix in the first table, and file, bits option, compression flag, output name, proposes16, format and bits per pixel in the second. I also have to keep the parentheses around the ternary that selects the radio, because `->setChecked(true)` applies to its result. The `int(FIF_TIFF)` and `int(FIF_JPEG)` casts stay as they are. Lambda bodies such as `save.QualitySlider->setValue(100)` and the EntireImageRadio/CroppedAreaRadio checks keep the same statements; only their line breaks move. The `for` loop over names in the batch test collapses onto one line, which is fine because its body is a single QCOMPARE.

Nothing outside the test sources should need to change. The formatter configuration itself presumably already encodes these choices, since the goal is to match it, so I will leave it alone. Whether CI enforces formatting still needs a look. If it does, this change is what makes that check pass for these files.

For verification, the test suite should run exactly as before. The same rows should be reported by name, with the same pass/fail outcomes, because no expected value or control flow moves. The meaningful extra check is that running the formatter over these files afterwards produces no changes, which confirms the layout is stable and will not churn again.